A few lines in the distributed generator's code run past the project's column limit, and some trailing comments in the class declaration sit out of alignment. Run the formatter over it so a format check passes and the code reads evenly, with no change in behaviour.

Two statements in the source file are too long for the line limit. One is the declaration that picks numberedHeads or exploredHeads depending on whether index points at NumberedIndex. The other is the Gen.WriteNewState call in writeNewStates. The fread call in PartReader has the same problem. In the header, the comments after Store, Finals and NumberedIndex don't line up with the comments next to them. All of this looks like what clang-format would produce. I'll wrap at the points the formatter chooses: after the = in the ternary, after the second argument of WriteNewState, and after the first two arguments of fread. I'll realign the comments to match their neighbours.

I'm not renaming or reordering anything, and I'm leaving the ExploredIndex comment alone. The expressions keep their exact tokens, so the result should compile to the same code. No behavioural test applies. The only check is that a clang-format run, probably against the project's config, reports nothing left in these files and that the build still succeeds.